The steps for opening a game folder exist twice: once in the application's start-up and once in the command-line export tool. Both open the archives with the talk table read ahead, then read and decode that table, but each has its own copy and its own way of reporting which step failed. The two copies can drift apart. There should be one shared way to open a game that both use, and both should keep today's behaviour and messages. The application's settings are also loose public fields, with play mode stored as a bare integer. The file-dialog filter is a pipe-delimited string in a Windows-specific format. Both should become structured values that a front end or a test can check directly.

Today the application opens a game folder through three methods of its own. OpenGameFolder sets the host folder on archiveSet and calls OpenAllArchives, which hands TalkTableEntry() to the free tarnwick::OpenAllArchives so the table is decoded while the archives open. LoadTalkTable then reads the entry and loads talkCatalogue. The export command has its own OpenGame that repeats the same sequence and adds its own failure text. ChooseGameFolder, when it checks a candidate folder, loops over every archive with OpenArchive and calls LastFailure. That makes three variants of one job, and I want a single OpenGame that both callers drive through a request and that reports a failure as a step plus a reason.

The main difficulty is keeping what "opened" means at start-up. Right now a folder counts as opened once its archives open. The talk table is a separate check afterwards, and if it fails the user gets kTalkTableMissing instead of a prefix search or the dialog. So my OpenGameFolder(folder, tableLoaded) returns true when the table loaded, and also when the failure happened at any step other than GameStep::kArchive. That way a folder whose archives open but whose table cannot be read still stops the search and leads to the message, as it does now. I also need to check that the shared routine never reports a talk-table failure when the archives themselves failed.

The early thread gets simpler. Instead of computing earlyOpened && LoadTalkTable() in a second step, it passes earlyTableLoaded by reference. In InitInstance I can then drop the optional<bool> and the second attempt to load the table. tableLoaded starts from earlyTableLoaded, which holds when the early folder is the one chosen. Every later OpenGameFolder call, whether direct, through FindGameInPrefixes, or after the dialog, overwrites it, so the value always belongs to the last folder tried. If the early thread opened a different folder, its stale value is replaced before it is read. The join already happens before the read.

The app's request also carries programFolder, the same way the export path sets it. That value may already be set on the archive set somewhere else, so I should check, but passing it through the request keeps both callers identical. The probe in ChooseGameFolder turns off talkTable and uses OpenGameArchives, so a candidate is still judged on its archives alone and failed.why replaces LastFailure. On the command-line side, the function is renamed to OpenGameOrFail so it does not clash with the shared OpenGame. It builds its request with GameRequestFor, passes through the named archives, and keeps the "archive N: " and "talk table: " messages.

While the header is open, I am grouping volumeBgm, playMode, enableBgm, place and placeKnown into AppSettings_T and making playMode a PlayMode_T. The rule that an out-of-range PlayMode gives the default mode (0) rather than the usual default of 2 has to survive; PlayModeOfNumber carries it. SaveSettings still writes the mode as its number. The volume bounds become named constants with the same -10000 to 0 range. KeepPlace sets the place and marks it known. The archive set and talk catalogue move behind Archives() and Talk(). The talk-table constants leave this header, so kTalkTableMissing has to come from the shared game-folder header. The dialog filter becomes a list of name and pattern entries, so each front end can build its own native format.

The startup tests need updating to use Talk() and Archives() and to compare filters as a vector. They should show that the early and late paths load the same number of talk lines, and that a folder missing an archive is refused while the running set keeps serving. They should also cover a folder whose archives open but whose table is missing: it must show the message and not fall through to the Wine prefixes. Finally, an out-of-range PlayMode must read back as the default mode.